The serial port naming table and the reconnect option live in process-wide singletons. As a result, tests have to reset global state in constructors and destructors and risk leaking state between cases, and two dialogs cannot hold different port maps. The port session should resolve COM numbers and watched folders through the settings its own dialog carries, not through a global instance.

Today PortSession resolves devices through SerialPortNames::Instance() in three places. OpenDevice calls PathOf to turn a COM number into a path. StartWatch calls WatchedFolders to choose the folders the watcher observes. TryReopen calls PathOf again to see whether the lost port's number now points somewhere. OpenDevice is static, so it cannot reach any per-dialog state. The rig shows the cost: it has to call SetRoots, assign eight dummy paths and reset the reconnect option on the global before and after every test. I want the session to read the names through dialog_.m_settings.names, the shared SerialPortNames the dialog owns. That means OpenDevice becomes a const member instead of a static one, and its declaration in the header must change to match. I am not passing the names object in as a parameter, because the session already holds dialog_, and reading the dialog's settings keeps one source of truth.

Callers of OpenDevice probably need a look, since anything that called it statically will break. The tests switch to assigning through settings_.names and to setting ports.reconnect directly. A test that swaps in a fresh SerialPortNames built from fake roots should show that an adapter coming back under another name is still reopened. That proves the lookup goes through the dialog's object rather than a global one.